The main window has a fixed size, so a long generated list can only be read by scrolling a small box. Users want to resize the window and have it reopen at the size they left it, though never larger than the screen it opens on. Text copied straight out of the list should be treated as the secret it is and cleared from the clipboard in time, like other copies. A message shown in place of a list after a failed run is not a password and must never be copied.

Today outputBox is a QPlainTextEdit with wrapping off, and the dialog's layout uses SetFixedSize, so the window keeps the size its controls give it. A plain text edit copies through its own path, so a user who selects text and copies it probably bypasses the clipboard clearing that the secret clipboard does. I'm replacing the box with a ListBox from the new list_box header and giving it a copy callback. Every copy of the list's text then goes through one member, CopyListText, which hands the text to the secret clipboard with its clear delay. I keep the scroll bar policy, the minimum size (now the first opening size) and Tab moving focus.

Failure needs its own state. When a run makes no list after an earlier one with Adding to previous, its message ends up at the end of the box. I'll keep it in an optional failure_ and add ShowsFailure() so that CopyIfAuto and the copy callback can check it and refuse to copy the message. The optional header is needed for this.

The layout must stop fixing the size. The size is stored as mainWindowSize in the program settings at close, since info.dat has no field for it. At start up it is bounded to the available geometry of the screen and expanded to minimumSizeHint. At close I take the frame from windowHandle(), because the widget learns the frame late and the stored position would creep up one title bar per start. The test that checked minimumSize against maximumSize goes, and the tip-wrapping part stays as LongTipsWrap. New tests should check that a failure message is not copied and that list copies use the secret clipboard.